Two things about the messages are awkward today. First, the period dialog writes its own refusal texts: "開始月が不正です" and "『開始≧終了』になっています". Those belong with the other user-facing error texts, not in the dialog. Also, if checkPeriod gains a new kind of problem, nothing forces a new message; it quietly falls into the "start not before end" text. Second, system errors travel as bare errno ints. We want them carried as proper error codes, so a failure's description comes from the code itself and does not depend on a raw number.

Right now frmSet keeps a fieldNames table marked with QT_TRANSLATE_NOOP and a problemText helper. That helper calls get_if on InvalidField and treats every other alternative as StartNotBeforeEnd. I want to move this into WriteErrorMessage as a static periodRefused(const PeriodProblem &). It would use std::visit over a local struct that has one operator() per alternative. Then a new alternative in PeriodProblem fails to compile until it has its own text. The field names become a std::array of tr() strings inside the InvalidField branch, still indexed by PeriodField order, so that order has to stay in step with the enum. The header then needs PeriodValidation.h. frmSet includes WriteErrorMessage.h and calls the new function. Its texts move from the frmSet translation context to WriteErrorMessage, so the translation files probably need updating.

For system errors, WriteError::systemError becomes a std::error_code. The anonymous systemText(int) that called strerror becomes a public static systemText(std::error_code). It uses message() through QByteArray::fromStdString and keeps the "原因はわかりません" text for an empty code. noCp932Conversion takes an error_code too. writeErrorFor switches on value(), which is fine because both system calls and std::filesystem carry errno values. The test harness that prints the error has to call value(). FileStore and its callers, including makeFolders and whatever checkCp932Conversion returns, probably need a look so they build error codes instead of ints.

Tests should pin down several things: each PeriodField/PeriodSide pair maps to the right text; StartNotBeforeEnd gives its own message; an empty error_code gives the unknown-reason text; and writeErrorFor still classifies EACCES/EPERM/EROFS the same way when they come as error codes.